When a device on the log collection list accepts the connection but never answers, every collection pass waits out the full transfer time-out on each of its log pages, one after another. One stalled device can hold a pass for several minutes and delay collection from every healthy device behind it. A device that does not answer in a pass should cost that pass a single time-out. Every one of its pages should still be recorded in the system log as a failed download, and the other devices should be served as usual in the same pass.

Today serveDevice walks kLogPageKinds and calls servePage for each page. servePage returns a bool, and only false ends the pass, which happens when the disk is full and the user has been shown the space message box. When a download fails, servePage logs kSysLogDownloadFailed, removes the temporary file and returns true. So a failed page looks the same as a served one, and the loop goes on to ask the same device for the next page. For a device that holds the connection without replying, every page runs into the transfer time-out in turn.

A bool cannot carry a third case, so I will turn servePage's return into a small enum with three values: served, device silent, and end pass. The device counts as silent only when the download outcome is ConnectFailed or TimedOut. Any other failure, such as an HTTP error or a body that is too large, still means the device is talking, so its remaining pages are still worth asking for. Once a device is silent, serveDevice skips its remaining pages but still writes kSysLogDownloadFailed for each one. That keeps the log showing one failure per page, as it does now. I am also lowering the default transferTimeoutMs in HttpGetLimits from 60000 to 30000, so that the one wait that remains is shorter. The disk-full case still sets m_passEnded and returns.

The RawPeer helper in the download test needs to move into a shared header so that the collector test can use it. It also has to take a bind address and count the connections it accepts. The new test sets a 1000 ms transfer limit and puts a stalled peer next to a healthy adapter. It then checks that the pass finishes within 3 seconds, that the stalled peer is contacted only once, that four system-log events are written, and that the adapter's event page is still merged. TearDown has to reset the download limits so this test does not affect the others.